Every bound control (the mode buttons, the auto-control toggle, mode copy, undo/redo, filter import and the slider dispatch) changes parameters on its own. Each one writes the store directly, takes its own undo snapshot and sends to the processor itself. So the mode rule, mirroring, undo steps and writes are repeated and can drift apart. All edits should follow one consistent path.

Today ModeControl holds a ParamStore, an UndoHistory and a writeParam callback. When a mode button is clicked, it sets the record at its own local address (2560 + 0x1E) in the store, resets undo, refreshes the controls and sends only if linkOnline allows. The auto-control toggle does the same at 0x1F. Undo and redo go through restore(), which blocks the window and passes send as the write function. ValueDispatch and GraphActions each repeat this pattern: their own writeMirrored/writeCommon/send in one, and a store copy plus PushSnapshot and a WriteParam loop in the other.

I'll give ModeControl a single core::ParamEditor that owns the store edit, the undo step and the queued write. Mode changes use setValue with the shared addresses from common_addresses. Mode copy sends through writeMode for the current mode, reading the store via m_edits.store(). Undo and redo call the editor and refresh only when it reports success. The editor's undo may be null, so resetUndo() checks before calling ResetUndo. Tests should check that a mode click edits the mode address exactly once, leaves no undo step behind, and queues one write.